Writing output has several rough edges. When the output name is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to. Writing to a FIFO or a device such as /dev/null or /dev/stdout does not work. An output name close to the folder's name-length limit fails because the temporary name is too long. Ctrl-C, a termination request or a hang-up leaves stray temporary files behind. A failed write to standard output goes unreported. An input that is a directory or an empty file gets an unhelpful error. All of these should behave as users expect.

Today every output goes through one path. createTemporaryBeside appends ".tmp-XXXXXX" to the name as given and calls mkstemp. The caller then renames the result over the name. On POSIX the only signal setup is ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN. That design breaks in several places. A rename onto a symlink replaces the link itself. A rename onto a FIFO or device node either fails or swaps out the node. A 250-character base name plus the 11-character suffix goes past NAME_MAX, so mkstemp fails. An interrupt kills the process with the default action and leaves the temporary file behind.

For links I want a resolveOutput step that decides what the write really targets. I can't use realpath, because it needs the final file to exist, and a new output reached through a link is a normal case. So I follow links by hand. I lstat the path. If it is missing, it is a new file at that path. If it is not a link, I mark it special when it is a FIFO, a character device, a block device or a socket. If it is a link, I readlink it and resolve a relative destination against the folder of the link itself, using a small folderOf helper. The buffer size comes from st_size, falling back to 4096 when st_size is 0, as it is for some pseudo-filesystems. A result that fills the buffer means the link changed under me, and I report it as ENAMETOOLONG. After 40 hops I throw ELOOP, naming the output. Special targets get a plain openForWriting with "wb" and no rename or fsync. Regular targets keep the atomic replace. The new OutputFile class probably picks between the two.

For the length limit I ask pathconf for _PC_NAME_MAX on the folder, or on "." for a bare name, and fall back to 255. I then cut the base so that base plus suffix fits. If the limit is no bigger than the suffix, the base becomes empty. mkstemp still makes the name unique, so truncation cannot cause collisions.

For signals I replace ignoreBrokenPipe with removeFilesInFlightOnSignal. I use sigaction rather than signal for two reasons. First, SIGINT, SIGTERM and SIGHUP can all be blocked during the handler, so it never runs twice at once. Second, I can check the previous disposition and leave a signal that is already ignored alone, which nohup and background jobs rely on. The handler only calls unlink on the registered paths, then resets to SIG_DFL and raises the signal. Once the handler returns, the process dies by that signal and the shell sees 128 plus its number. SIGPIPE stays ignored. registerFileInFlight and releaseFileInFlight need a fixed slot table that is safe to touch from a handler. That likely lives in shared code and still needs checking. The Windows side mirrors this with signal() on SIGINT, SIGTERM and SIGBREAK.

Two small helpers cover the remaining gaps. flushStandardOutput flushes stdout and checks ferror, so a closed pipe or a full disk at exit gets reported. unreadableReason uses stat to say "is a directory" or "is empty (0 bytes)", or gives strerror when stat fails. The main entry point must call the new signal setup early, in place of ignoreBrokenPipe, and check the flush result.

Tests should cover these cases. Writing through a link updates the target and keeps the link. A dangling link creates its target, including a relative link in another folder. A link loop gives the ELOOP error. A 255-character output name succeeds. Output to /dev/null and to a FIFO works. SIGINT during a write leaves no temporary file and exits with status 130. A signal that was already ignored stays ignored. Directory and empty-file inputs name their reasons.